Screen readers read some control names across several lines. A check box, radio button, group title or label whose caption wraps with a line break gives a name with that break in it. So does a field whose label in a form layout runs on two lines, such as a two-line prompt question. Every name a screen reader reads should be a single line. The captions must still look the same on screen, and the names must keep up when a page changes a caption later. A name that was set by hand must be left alone.

Today `TestoDaEtichetta` only works from a `QLabel`. It keeps a field's accessible name or description in step with the label's text, flattened by `SuUnaRiga`, which drops the mnemonic ampersands and turns line breaks into spaces. It refreshes whenever the label is drawn or shown and whenever the field takes focus. `CollegaEtichetteCampi` uses it for fields bound by their own layout only when a group box must add its caption to the name. Every other field bound by a buddy label is left to Qt. Qt builds that field's name from the raw label text, newlines included. A check box, a radio button, a group box or a plain label is named by Qt from its own caption, also raw. So a caption written on two lines for layout reasons reaches the screen reader as two lines.

I can't fix this by rewriting the captions. The page wants them on two lines for sighted users. A one-off `setAccessibleName` with the flattened text would also go stale, because pages change these texts later: a unit by firmware, a new configuration. The existing follower already solves the staleness problem, so I generalize it. It takes any `QWidget` as its source. A small `Didascalia` helper returns the caption a widget shows as its own name: a label's text, a button's text (covering check and radio buttons), or a group's title. `NomeDa` then flattens whatever `Didascalia` returns. For a control named by its own caption, the source and the field are the same widget. The filter sits on that widget and sees its own paint and show events. The follower's parent object is that widget, so it lives and dies with it.

There are two places to hook in. For the pairs bound by their layout, I widen the existing condition. The follower is created when there is a group or when the label's text spans more than one line, still only if the field has no accessible name yet. For the page's widgets in `contenitori`, I add a follower for each widget that has no accessible name, whose caption spans several lines, and whose name as Qt's accessibility interface reports it also spans several lines. That last check keeps me from overriding cases where Qt already builds a one-line name some other way.

The line test must count more than '\n'. I also need '\r' (a caption written "\r\n"), `QChar::LineSeparator` and `QChar::ParagraphSeparator`. `SuUnaRiga` handles all of these: it replaces '\n' and then calls `simplified()`, which folds the other breaks as whitespace.

A hand-set name must survive. The empty `accessibleName()` checks keep such a name. Running the binding twice, as happens when a window is shown again, must not stack followers. Once a follower has set the name, `accessibleName()` is probably no longer empty, so the second pass skips the widget. That is worth pinning in a test rather than assuming.

The unit test should cover a check box, a radio button with "\r\n", a group title, a label, and a form-layout row whose label has two lines. Each should be named on one line while its caption still contains the newline. After changing each caption, the name should follow. A control named by hand should keep its name. A second binding pass should change nothing. Separately, the window-level walk over every dialog should assert that no visible widget's accessible name contains a line break. It should include an input prompt whose question is on two lines, like the one the description export asks.